When a "Config.ini" written by an older build lacks some laser keys, the engrave settings read back broken. The picture mode comes back as index 0 and power time, speed and steps come back as invalid values. The same happens for an opened project's group. Any key that is missing should read as the value a fresh installation would have, so older setups and projects still engrave sensibly.

Right now `EngraveLaser::read` and `EngraveLaser::current()` pass an absent key through untouched. A missing `powerTime` stays an invalid QVariant, and the existing project test even asserts `!project.powerTime.isValid()`. The data-driven test of stored picture indices has a "missing" row that expects an empty QVariant to give index 0. That means an old config silently drops the user onto whatever mode 0 is. The values are only usable if every key was written, and older config files and projects were not written with all of them. I want each missing key to fall back to the fresh-install value: picture mode `Dithered`, power 95, power time 6, move speed 1200, and row and column step 1. I'll take these from the same place the new installation gets them, probably the shipped default config, rather than scatter literals around.

The "missing" row has to go from the index table, because an absent key no longer maps to 0. I'll add a test that writes only an unrelated key (`dir`) into the laser group and checks that all six fields read as their defaults. In the project test, the project sets power to 70 and lacks power time, so it should now read "6", the default. It should not read a value borrowed from the current group, whose power is 10 in that test. That pins down that a project's fallback comes from the defaults and not from `current()`.